A `Picture` is a plain struct today, with public `width`, `height` and `pixels`. Any caller can assign a pixel vector of the wrong length, or change the size without resizing the data. Every encoder and decoder then computes row offsets by hand and trusts those fields to agree. Pictures should always hold exactly width × height colours within the size bounds, and the BMP writer should rely on that guarantee.

`encodeBmp24` reads `picture.width` and `picture.height` directly. For each row it computes `picture.pixels.data() + y * width` itself and then reads `width` values from that pointer. Nothing stops a caller from building a `Picture` whose `pixels` vector is shorter than width × height. The BMP test assigns a six-element list to `p.pixels` after construction, which matches 3×2 only because the test was written to. With a shorter vector, the encoder would read past the end of the vector. The real cause is that the invariant lives only in a comment. So I am turning `Picture` into a class with private storage and adding a constructor that takes the colours and rejects a count mismatch with error 481. Sizes are exposed through `width()` and `height()`, and a `row(y)` span replaces the hand-written offset arithmetic.

I could keep the struct and add a validation call at each encoder. That would leave every site repeating the same multiply and hoping it matches. With `row(y)`, the row offset calculation lives in one place. In this writer only the size accessors and the source-row pointer change. The header fields, stride, padding and bottom-up row order stay as they are. The emblem reader and writer, the BMP decoder, the benchmarks and the tests all need the same switch. The 3×2 test should build its picture through the new constructor and still check the header size and padding. The odd-width round trip should keep passing.